The update-check code and its tests are not laid out the way the project's formatter would lay them out. The case labels, trailing comments, wrapped calls and string literals are arranged by hand. Bring these files into line with the formatter so that later changes show only real edits, with no layout noise.

In updateNotice, each switch case spreads its label and its statement over two lines. The ConnectionProblem case is a lone break, and the fallback return after the switch builds the error notice. The behaviour is fine. The layout simply disagrees with the formatter settings the rest of the project appears to follow, which apparently allow short case labels on one line. So I put each case's label and its statement on a single line, keep the text keys exactly as they are, and leave the fall-through for ConnectionProblem untouched so the error notice is still returned after the switch.

The same pass probably belongs in the files that change alongside this one: the message-box switch in checkForUpdates, the enum comments, the preferences dialog helpers, and the test tables and string literals. Only whitespace and line breaks should move. The existing tests that map server answers to "New Update", "No Update" and "Error" should keep passing without any edits to their expectations.